In the quick picture viewer, "Visit Tavolin's homepage" should hand the site's web address to the desktop's default opener and then close the window. Two things are not pinned down today. The address must go to the opener unchanged, not be treated as a file path to look up on disk. Also, the opener only reports failure when it exits, so a failure can be missed or come too late to be reported. The command should open the page, or explain why it could not, and the window should close only once the opener has answered.

The quick viewer's VisitTavolinsHomepageMnuClick goes through the program-start service. The real one, ProcessProgramStartService, hands work to the desktop opener, which only knows whether it succeeded when it exits. So the outcome arrives later, through startAndReport, on the caller's thread. The viewer must wait for that answer before closing. If it closes at once, a late failure has nothing to report to. The error text should follow the usual open-failure wording: "Error opening file: <target>.\rReason: No program associated.", with the address as the target.

I'll test against the real start service, installed with ScopedProgramStartService, rather than a stub that returns at once. Only the real service shows the delayed, exit-status-driven path. FakeOpener stands in for the desktop opener: it records what it was given and exits with a chosen status. I loop over exit status 0 and 3. For each, I open a real JPEG written into a sandbox folder so the window shows a picture. I clear earlier messages, trigger the menu command, and wait until the window is hidden. I check that the opener got exactly one target and that it starts with "https://", which shows the address was passed as an address. With status 0 there must be no open errors. With status 3 there must be exactly one, and its text must name the opened address.

Waiting on the window's visibility, not a fixed delay, keeps the test tied to the behavior wanted: closing follows the opener's answer. The wait for the window to close carries the exit status, and the error checks carry the collected message texts, so a failure there says which case broke. A fresh window and opener for each case keep the two runs apart.